When the sound server stalls or the machine is busy, the echo of the microphone falls behind and never catches up. Every later block comes out that much later for good. The echo's delay should stay bounded after a stall, and it should resume normally once the output has drained.

Right now TAudioInput::DataReady hands every recorded block to the output's PlayBuffer, unless the block is one that cannot be played at all. If the output stops playing for a while, the recorded blocks pile up in its ring. That gap then stays in the queue permanently, so the echo lags by however long the stall lasted. My plan is to cap the backlog. If the output already holds MaxEchoBacklog blocks that have been handed over but not yet played, the new block is freed and dropped instead of queued. The alternative is to flush the older queued blocks, but that means pulling buffers back from the output. Dropping the newest block on arrival is far simpler and frees memory on the same path that already frees unplayable blocks. The header comment needs to mention the new rule.

The test needs to pin down both the cap and the recovery. With nothing being played, record 7 blocks and pump. The output ring should hold exactly MaxEchoBacklog blocks, and playing at most 10 should play only that many. After that drains, one new recorded block should be queued again, so RingCount returns to 1. The comparison is >=, which means the ring never grows past the cap.